Token ids are passed around as a raw std::int32_t in the model's public entry points (forward, prefill) and in the tokenizer code. Because nothing in the signatures says a value is a token id, it is easy to mix them up with other integers. The tokenizer and the model should share one named token-id type so the signatures document themselves and a later change to the representation touches one place.

Today Model::forward, Model::prefill, the private run and checkTokens, and Transformer::forward all take std::span<const std::int32_t>. On the other side, the tokenizer's AddedToken, AddedVocabulary and applyChatTemplate hand out std::int32_t as well. checkTokens rejects any value below 0 or at or above config().vocabSize with std::invalid_argument. That check is the real contract, but the type says nothing about it. I want a shared alias, Tokens::TokenId, in a header under Runtime/Tokens, pulled into the LanguageModel and Tokenizers namespaces with a using-declaration. This is preferable to a strong wrapper type for now. An alias keeps the existing call sites compiling, along with std::to_string(token), the comparison with 0 and the cast to std::size_t.

In this file the work is only to replace std::int32_t with TokenId in the signatures of checkTokens, run, forward and prefill and in the loop variable of checkTokens, keeping the rest of the bodies and the error messages as they are. The header declarations and Transformer::forward need the same change, and so does the evaluation helper that takes a vector of token ids. Argmax there still returns std::int32_t, which probably deserves a look later. Behaviour should not change: the existing tests should keep passing, including a negative or out-of-vocabulary id still throwing invalid_argument. A test might also pin down that applyChatTemplate's output feeds straight into prefill.